The installer is getting an installation check, and it needs to send the user straight to an earlier wizard page. Today pages can only be reached one step at a time with Previous and Next. A jump should leave the page and navigation bar exactly as walking there with Next would.

Today the only way to change pages before the confirmation is Navigate, which goes through NavigateBeforeConfirm. That routine works out the next page, shows it and sets the bar, enabling Previous only when the page is past Welcome. Calling Navigate several times to reach a page would step through every page in between. So I'll split the show-and-set-bar tail of NavigateBeforeConfirm into a private Arrive. A new TWizardFlow::MoveTo will call Arrive, and the window will offer MoveWizardTo, which forwards to it. That keeps one place deciding how the bar looks for each page.

MoveTo has to do nothing while State().Processing is true, and nothing for Confirm or any later page. The confirmation side has its own handling in NavigateFromConfirm, and Arrive is only meant for pages before it. The window also needs a forward declaration, a FVerify member, and construction of the new checker alongside FOptionChecks and FSelection. Tests should pin down three things. A jump gives the same Previous state as a Next walk. A jump is ignored during a run. A jump to Confirm is ignored.